The audio editor's rename flow depends on the recording card's rules just to clean up a typed name. The rule for turning a typed answer into a recording name should live somewhere both the card and the editor can share, so neither screen depends on the other's rules. Existing behaviour and its tests must stay exactly the same.

Right now `renameTo` lives in `RecordingCardRules` alongside `menuRows` and `wordCount`. It trims the typed text, strips the characters a file name may not hold (\ / : * ? " < > |) with a regex, and returns none when the result is empty or equals the current name. `RecordingCard::_rename` calls it, and so does `AudioEditPage::renameRecording`. The editor includes `app/recording_card_rules.h` only for this, which couples an editor page to a card's widget rules. I'll move the function into a small base-level `RecordingNames` unit and point both callers at `RecordingNames::renameTo`. The card header then no longer needs `<optional>`, and its comment no longer mentions names.

The behaviour must not drift, so I'll move the data-driven test as it stands into the base tests. It covers surrounding spaces, a name made only of question marks, the current name with padding, every forbidden character, quotes and shell signs that must survive, and blank input. The card test's class comment should drop the mention of renaming. I should still check for any other caller of the old `renameTo`.